The simulator's exported entry points repeat the same small pieces of logic in several places. The code that copies an error message into a caller's buffer exists twice, once in the traced K418GetIFCErrString and once in the untraced K418SimErrorText. The check that a handle names a machine running on its own clock, and the code that moves that clock forward, also appear in several functions. Each copy has to be kept in step by hand, so a fix to one can miss the others. I want each piece to live in one place, and every entry point must behave exactly as it does today.

The error-text copy appears twice today. It builds the string with ErrorText(code) and takes its length. When text is non-null and size is positive, it copies min(len, size) bytes and writes a NUL only if that count is below size. It then returns the full length as int32_t. K418GetIFCErrString runs this inside a lambda passed to Traced. K418SimErrorText runs the same lines under the library mutex without tracing. The two bodies are character-for-character identical. I will lift them into one file-local function that takes code, text and size and returns the length. Both callers will then be one-liners: the traced one still passes code, text and size to Traced for logging, and the untraced one keeps its lock_guard.

The truncation rule has to come through unchanged. When the text fills the buffer exactly or is longer than it, no terminator is written, and the caller sees that from the returned length being at least size. A null text or a size of zero or less skips the copy but still reports the length. Moving the code into a helper changes none of this.

The own-clock handling is repeated across K418SimAdvanceMachine, K418SimStatusOrAdvance and K418SimAdvanceToNextEvent. Each calls Entry(handle) and then rejects a null entry or one without ownClock. I will add a lookup that returns the entry only for a machine opened by K418SimOpenMachine and null otherwise. Each caller then tests a single pointer. K418SimStatusOrAdvance keeps its separate status == nullptr check, and the -1 versus K418_ERR_HANDLE return values stay as each function has them. I am putting the ownership test inside the lookup rather than adding a flag to Entry, because Entry is probably used by the ordinary entry points, which must keep accepting machines that follow the shared clock.

Moving the clock appears as two statements in K418SimAdvanceMachine and in StepToNextEvent: add ms times 1000 to ownNow, then Sync. I will fold these into one helper taking an int64_t count of milliseconds. K418SimAdvanceMachine passes a uint32_t, and widening it to int64_t loses nothing, which matches the explicit cast it uses now. StepToNextEvent already clamps its step to between 1 and UINT32_MAX, so the microsecond product fits in int64_t on both paths. The helper does not touch the mutex, since every caller already holds L().mu, and taking it again would deadlock a non-recursive std::mutex.

Nothing outside this file should need to change. The exported signatures, their return codes and their tracing names stay as they are. The new helpers sit with the other file-local functions near NextEventMsOf and ErrorText, so they are declared before their callers.

Existing tests should keep passing untouched, and that is most of the proof. It is still worth pinning the error-text contract through both entry points. The cases are a buffer larger than the text (NUL present), one exactly the text's length (no NUL), a smaller one (truncated), and a null or zero-size buffer (length only). Both functions should give identical results. For the clock, a test should check that advancing a handle not opened by K418SimOpenMachine still returns K418_ERR_HANDLE, or -1 from the two stepping functions. It should also check that advancing an own machine by a given number of milliseconds brings it to the same state as before.